The WALL preset entry in the menu appears enabled, but the preset has no values, so choosing it does nothing. An entry that does nothing should look that way: it should be greyed. Every other entry whose work is in place should stay enabled.

Right now `Available()` lists kCmdPresetWall next to the other presets. So `CommandAvailable` reports it as available and the menu shows it enabled. The WALL preset has no values, though, so picking it changes nothing. The user sees a live entry that silently fails. I want to take it out of the available set and keep it in the menu, so the entry stays visible but greyed. I'm not deleting the entry, because the command table test will now expect kCmdPresetWall among `MenuCommandIds()`. The comment on `Available()` should say why it is left out.

In the main window test, dispatching kCmdPresetWall must still produce no messages. I want `menuEnabled` for it to be false. I also want a loop over `MenuCommandIds()` that checks every other id is enabled, so no entry gets greyed by accident. That catches a missing id in the set as well. The command table test gets renamed and now expects `CommandAvailable(kCmdPresetWall)` to be false.